An answer whose data hold the end mark followed by a line end, and later the start mark, is refused today. The reader cuts the block at that end mark. The continuation then loses whatever stood before the stray start mark, so the rejoined block no longer matches its sums. This happens both over TCP and on the serial modem path, and a valid order answer from the wholesaler is thrown away. Blocks like that should be rebuilt exactly as they were sent and accepted. The existing behaviour for ordinary blocks, and for blocks holding only the end mark, must stay the same.

Right now the bytes before the first "AEIO" are dropped in two separate places. `EstraiFrame` does it for the TCP queue by taking the substring from the start mark. `Leggi01Zip` does it on the serial port by erasing everything before the mark once the buffer ends in "OIEA". `LeggiZip` then strips the trailing CR/LF and hands those bytes back through `fineRiga`, so that a caller can glue a block that was cut at an "OIEA" inside its data back onto its continuation. Take data such as "xxOIEA\r\nyyAEIOzz". The first read ends at the inner "OIEA". The next read sees "yy" before a start mark and throws it away, so the rejoined text is missing bytes, and the sums fail.

I want those leading bytes kept and reported rather than silently lost. The simplest way is to stop stripping in both readers and do it once in `LeggiZip`, after either path has produced its buffer. It then records what it cut in a small `BordiFrame` holding `prima` (before the start mark) and `dopo` (the trailing line end), which replaces the `fineRiga` string. I could instead add another out-parameter to `EstraiFrame` and to `Leggi01Zip`, but that duplicates the logic and threads state through two readers. One place also keeps TCP and serial consistent. `EstraiFrame` now takes from position 0 through the end mark found after the start mark, and its search for "OIEA" is unchanged. When there is no start mark it still takes from 0, as before.

There are a few edge cases. With no "AEIO", or with it at position 0, `prima` stays empty and nothing is erased. On the serial path the stripping used to happen only when the buffer ended in "OIEA". Now it also applies to a buffer that `TroppoLunga` cut off, which should be harmless, but I note it. `dopo` keeps its old meaning. The header comment has to describe both fields, and the serial comment should no longer claim the reader cuts anything.

The caller that rejoins cut blocks needs a look. It must put `prima` and `dopo` back in their places. It also needs a way to ask whether a candidate join is a whole frame with good sums, without the logging `Ceck_MORVEN` does, so a quiet sum check goes alongside. Tests should pin the request case "xxOIEA\r\nyyAEIOzz" being accepted. They should also cover a modem-emulator answer whose data carry the end mark and then a start mark, taken whole. The test parameters get readable names.